When a save that replaces several record files together, such as the chart entries and the clinical records, is killed partway through its renames, the next start can find one file new and the other old. Start-up then deletes the spare copies, so the pair can never be matched again. After any crash, each set of files should be wholly old or wholly new. A symbolic link that loops back to itself should make the save fail, not be overwritten. "Cannot open file" should also say why the file could not be created.

Today SaveFilesSafely writes and syncs every new file beside its old one, then renames them over the old files in order. If a rename or the folder sync fails, it gives the files already replaced their old contents back. That rollback only works while the process is still alive. If the process is killed between the first and second rename, the first file is new and the second is old. At the next start RemoveLeftoverSaveFiles treats the ".previous-<hex>" and ".saving-<hex>" files as stray copies and removes them. Its comment says so: the renames keep "the working file" whole. That holds for one file but not for a set of files. The patient store can then load chart entries whose clinical records are missing or stale.

The fix has to carry the save's intent across a crash. Before the first rename, I give every old file a second name and write a journal beside the first file (".<name>.journal-<hex>"), then sync it. The journal lists the new, old and target files. When the in-process rollback starts, the journal is renamed to ".rollback-<hex>", so a crash during the undo is still understood as an undo. A new start-up step, FinishInterruptedSaves, reads these journals. If any file was already replaced and there is no rollback mark, it finishes the renames. That is sound because every new file was complete and synced before the journal existed. If the journal marks a rollback, or nothing was replaced yet, it puts the old files back. A journal cut short cannot have been followed by a rename, so it is only removed. The same goes for a journal whose files have changed since. Without that check, a later successful save would be undone by a stale journal. The laterSaveOutlivesAnUnfinishedJournal test covers this case. When a change can be neither finished nor undone, the step returns a text for it and leaves its journal alone.

I considered always undoing at start. That would throw away a change that was fully written. Finishing once any rename happened costs nothing extra and keeps the newer data. A single-step save keeps its current path with no journal, because one rename is already all-or-nothing.

RemoveLeftoverSaveFiles has to spare the files a journal still needs, and it has to run after FinishInterruptedSaves. RunOrvik changes to run both steps, in that order, for the data folder and its Backup folder. It shows each returned problem as an important message, and does all of this only in ReadWrite mode, so a folder opened only for reading is left untouched. The DyingCalls helper moves into its own test header so the patient store tests can kill a save at a named call and ordinal.

Links that loop back to themselves are a separate problem. ResolveSaveTarget cannot reach a final target through a loop, so it gives back `path` itself. The save then fails rather than replacing the link, and IsLinkLoop lets callers check for this case up front. The error texts also need work. "Cannot open file %s" names no cause, so CannotOpenMessage adds the explanation on its own line, or the error number when there is no explanation. To share that wording, SaveErrorMessage splits its explanation out into SaveErrorExplanation, which gains a line for a link that leads back to itself. The tests that compare against the old cannot-open text should call CannotOpenMessage(EACCES, path) instead.

The tests should kill a two-file change at every interesting call: before the second link, before each rename, and before the journal is removed. After FinishInterruptedSaves and RemoveLeftoverSaveFiles, both files must be wholly old or wholly new, and the patient store must load matching pairs with no messages. FinishInterruptedSaves must return an empty list in those runs. The tests should also confirm that a looping link makes the save fail and stays a link, and that the cannot-open text carries its reason.